Two problems in how placed scan files are tracked and cleaned up. First, a deletion that has been decided but is still waiting to be sent to the controller is given up after the usual pending limit. If the controller stays unreachable longer than that, a reconciliation can forget the file's entry before the deletion is ever sent. Second, when a job disappears from its mailbox on the server, the files placed for it stay in the folder for good. They should be removed while they are still as placed. This must cover page folders too. It must not touch jobs still listed, jobs of other mailboxes or servers, or anything placed after the listing began.

Today `DeletionSeen` always stamps `std::chrono::steady_clock::now()`. `DeletionPending` treats a seen deletion as waiting only while less than `DeletionRule::kDeletionPendingAtMost` has passed, and `DeletionDecided` just clears `deletionSeen`. Nothing separates a deletion the watcher merely reported from one that has been decided and is queued for the controller. Once the limit passes, both stop counting. A later reconciliation can then treat the entry as stale and drop it, probably through `ForgetStaleIn`, so the queued deletion loses what it needs to be sent.

I could raise the limit, but any fixed window can be outlived by a controller that is down. I would rather mark the entry itself. A `deletionQueued` flag, set only when a deletion has been seen, makes `DeletionPending` count it however old it is. `DeletionDecided` clears both the flag and the seen time. A `DeletionQueuedFor` query answers for the path itself or for any recorded path inside it, because a page folder's deletions are recorded on its pages. To test the time limit without sleeping, `DeletionSeen` takes an optional time point that defaults to now, so existing callers keep their behaviour.

For jobs gone from a mailbox, the record has to say which entries a listing can speak for. A file placed after the listing began may belong to a job the listing never saw. I plan a per-run placement counter that `Note` bumps and stores on each entry. Entries read from the record carry 0, so they count as placed before any mark. A counter is preferable to timestamps because it cannot tie or go backwards. `PlacementMark` returns the counter when a listing starts. `EntriesOfJobsGone` then returns the entries directly in the folder that were placed at or before the mark, for that server and mailbox, whose job id is not in the listed set. It flags page folders so the caller removes them as a whole, and it never reports their individual pages. `PlacedSince` lets a caller see whether any scan of a job was placed again after the mark.

Removing a gone page folder runs into a limit. `DeleteMultiPageJPEGFile` currently takes job details and works out the page names itself. A gone job has no details, only the record. So the function should take a list of page paths instead. `RemoveJobFiles` builds that list from the details, and the new gone-job removal asks `PagesOf` for the recorded pages directly in the folder. `PagesOf` must match the same scan exactly, so an entry for another scan of the same job id is never swept along.

The edge cases I care about are these: a held deletion and a queued one of the same age, only the queued one staying pending; a reconciliation keeping a queued entry; and the flag clearing on decision. For the gone-job query, they are a listed job, another mailbox, another server, a page folder and its nested pages, and a file noted after the mark. Entries from the record must count as older than any mark.

The tests pin exactly that. The first ages two deletions past the limit, queues one, and checks both `DeletionPending` and `DeletionQueuedFor`. It then checks that `ForgetStaleIn` leaves the queued entry's job and that `DeletionDecided` ends it. The second expects exactly the gone file and the page folder, in path order, with the page folder flagged and carrying its job. It checks the page listing per scan and `PlacedSince` on both sides of the mark. After a flush and reload, it expects only the one unlisted job to be reported.